The command line cannot see or steer the translation engines. `quillmate translate` always walks the chain from the settings, so there is no way to force a single engine when testing one. When something goes wrong, a user cannot tell which engines are configured, in what order they are tried, which are resting, or whether any of them can actually translate. The command-line interface needs two things. The first is a way to pin translate to one named engine. The second is a command that lists the engines and can optionally test each one, with a useful exit status for scripts.

Today the parser knows a fixed set of commands. Translate accepts only -s, -t and --json. Languages accepts only --json. The only valueless flag the loop recognises is --json: every other option falls through to the branch that demands a value. That branch sends -s and -l to the language field and -o to the output file. Any remaining option is treated as OCR's -e, which must be "1" or "2", and anything else fails with "-e 只能是 1 或 2". The per-command validation rejects extra words for help, version and languages. The usage texts document exactly these options.

I want two additions to the interface. The first is an --engine option on translate that names one engine. The second is an engines command that takes --check and --json. --check is a flag with no value, so it needs the same early handling as --json. If it fell through, the parser would ask for a value and then misreport it as an -e error. The comment on OptionsOf has to say that two options now lack a value. The engines command takes no words, so it joins help, version and languages in the "多余的参数" check.

The --engine value has to go into a separate field from the existing integer engine. That field already means the OCR engine 1 or 2, and overloading it would be confusing, so I store the name in a string, options.translator. I validate it here against KnownEngineNames() from TranslateConfig, after trimming and lower-casing. An unknown name then fails at parse time with a message that lists the valid names, instead of surfacing later as an empty chain. That means including TranslateConfig.h in the parser. The alternative is to hardcode the four names, but they would drift from the catalogue that LoadTranslateConfig actually honours. The --engine branch must come before the generic fallback, otherwise it would be handled as -e.

Other pieces have to follow. RunCommand needs to dispatch the engines command, and it does so through a switch rather than the current two-way ternary. RunEnginesCommand and a cli::ConfigFor helper are declared alongside the other command runners: ConfigFor picks --engine's single engine, else the settings chain. EngineFailureText supplies readable failure reasons for the --check output. The usage text for translate should explain three things: the fallback behaviour, that --engine uses only one engine and ignores rest periods, and the new engine field in JSON output. The engines usage text should say that --check exits 0 when at least one engine translates successfully. The top-level help gains an engines line.

Some edge cases need care. A valid engine name given in mixed case or with spaces is normalised, but the error message echoes the raw value so the user sees what they typed. --check is only listed for engines, so passing it to translate should still be rejected by whatever OptionsOf-based check the loop does, and that needs confirming. If --engine is the last argument, the existing "需要一个值" error still applies, because the value check comes first.

Tests should cover several parses. "translate --engine Bing" should yield translator "bing". "translate --engine foo" should fail with the list of names. "engines --check --json" should set both flags with no words. "engines extra" should give the extra-argument error. "translate --check" should be rejected. "ocr -e 3" should still produce the -e message.